Some test sources break the project's line-length limit. One statement in the main dialog monitor test and one parameter entry in the sidebar tests run over it, and the sidebar file also has a stray double blank line. These should be reformatted to match the project's formatting rules so format checks pass and diffs stay clean. Behaviour must not change.

In TheMonitorShowsLevelsAndMuteMarksInAPicture, the line that adds the CX9Device "Foyer" through core.AddDevice wrapped in COnline is longer than the column limit the formatter enforces. The CR7CDevice call just above is already split across lines, which is probably how the formatter handles calls that don't fit. The sidebar tests have the same problem in the RowsGone "a new system" entry, plus an extra blank line before the RowsGone comment. I could rename variables or shorten the lambdas to fit, but that touches meaning. Breaking the line after the assignment, the way the formatter would, is the least intrusive fix.

This is whitespace only. Device keys, names, AddDevice arguments, and the lambda bodies all stay exactly as they are, so test outcomes cannot change. No new test is needed. The existing tests should still compile and pass, and the formatter check should now be clean on both files.